At start, when the FTP client finds a damaged registry file, it keeps the file aside and logs it, but its message box stays open until the program is ended. It should answer its boxes from a file, as the download manager does, so every program can shut down in order in unattended test runs.

The start-up test for damaged hives already checks, for each program, that the damaged file is kept aside unchanged and that its path reaches the error log. It then returns early for any program other than "Harlune". Only that one program gets the final part: wait, terminate, and expect an orderly finish with no box left unanswered. The comment explains why. The FTP client's box cannot be answered from a file, so that client never reaches the end step. Once the FTP client reads its box answers from a file the same way, that exception goes away.

So I drop the early return, make the first comment speak of every program answering its boxes from a file, and make the second speak of the boxes rather than both boxes. The test then pins down, for each row, that after a short wait and terminate() the process finishes within the timeout. The FTP client's own code still needs the change that makes it answer its boxes from a file, and I have to check that the test set-up supplies that file for it too.